Two statements in the picture fetch queue's run loop do not follow the project's formatter layout. One is the CURLMOPT_MAX_TOTAL_CONNECTIONS setup call, which runs past the column limit. The other is the stored-size conditional, which is wrapped differently from the configured style. Reformat both so the file comes out of the formatter unchanged, with no change in behaviour.

Right now the curl_multi_setopt call that sets CURLMOPT_MAX_TOTAL_CONNECTIONS to the parallel count sits on a single line that is too long. The size computed after a transfer finishes also has its own layout: it breaks after the equals sign and indents the ternary under it. When the formatter runs, it wants the long call split after its second argument, with the cast placed under the first argument. It wants the ternary to start on the same line as the declaration, with the question-mark and colon branches indented below. Other files are getting the same kind of formatter-driven rewrap, so this is probably one pass over the tree rather than a fix made by hand.

Nothing in the logic changes. The connection limits still use static_cast<long>(parallel) for both options. The size is still the digest size only when the end is PictureFetchEnd::Stored, and 0 otherwise. No new test is needed, and the existing fetch queue tests should pass as they do now. The check that matters is that running the formatter over the file afterwards produces no changes.